The popup-editor tests for the quick color, key and text editors each carry their own copy of the same harness. Each copy has its own result fields: confirmed, whether global keys were off in the loop, hidden afterwards, deleted later. Each also has its own action timer and a five-second Escape fallback. The copies can drift apart. I want one shared harness, so all three editors are checked the same way and a fix lands everywhere at once.

Right now each test's runEditor creates the editor under a QPointer. It queues a zero-delay timer that records whether m_app->globalKeysEnabled is false and then runs the test action. It arms a 5000 ms timer that sends Escape so a stuck loop still ends. Then it calls the editor's blocking method: pick, edit with key sets, or plain edit. After that it checks isHidden, flushes DeferredDelete events and sees whether the pointer went null. Apart from the editor's setup (geometry, and text for the text editor), only the blocking call differs between the three copies. So I'll move the common fields into a base struct that each Run inherits, keeping only its result member (color, key, text). The sequence becomes a template that takes the app, the editor, the run, the action and an edit lambda. I pick a lambda over a virtual hook because the three calls have different signatures and capture test-local arguments.

The template has to keep the exact order. The timers must be parented to the editor, and the hidden and deleted checks must run through a guarded pointer, because the editor can die during the loop. Callers now pass a raw pointer, so the template must wrap it itself. The color editor's own pick is being moved onto a shared local-loop helper at the same time. The existing assertions should still pin down keysOffInLoop, the confirmed flag, hiddenAfter and deletedLater for every editor.